When a program runs on a display under a window manager, the window manager takes Alt+Space and the title bar for its own menu. The only way left to reach the items a program adds to its window menu, such as an "Info" item, is a right click on the menu bar. Nobody can open that menu from the keyboard. Shift+F10 and the Menu key, the usual keys for a shortcut menu, are left to programs by window managers, so they should open the window menu. A menu opened by a key should show its first item highlighted and answer the letters of its items.

Today the default window procedure opens the window menu in two ways on a display. With SC_KEYMENU and a blank in lp (Alt+Space), it calls TrackWindowMenu at the corner of the top-level window. With WM_CONTEXTMENU, it calls TrackWindowMenu when the point lies on the menu bar strip the program draws. Under openbox, Alt+Space never reaches the program, so right click is the only road. WM_SYSKEYDOWN handles F10 without checking Shift, so Shift+F10 just opens the menu bar. The Menu key does nothing.

Window managers leave Shift+F10 and the Menu key to programs, so I'll map both onto WM_CONTEXTMENU with lp of -1, which is how a keyboard context menu is marked. In WM_SYSKEYDOWN, F10 with Shift held (checked with GetKeyState) sends that. Plain F10 keeps its SC_KEYMENU behaviour. VK_APPS on WM_KEYUP sends the same. Routing both through WM_CONTEXTMENU, and not opening the menu directly, lets a control or window on the way take the message first. That matches what the program's own code expects.

The WM_CONTEXTMENU default then needs more structure. A child window that does not handle it should pass it on to its parent, so the message reaches the top-level window. There, lp equal to 0xFFFFFFFF means the keyboard, and the menu opens at the window's corner the way Alt+Space does. Any other lp keeps the menu-bar hit test. The corner logic is needed by both keyboard paths, so I'll pull it into a small TrackWindowMenuByKey helper next to DefWindowProcA.

A menu opened by a key should behave like a keyboard menu: the first item highlighted and letters choosing items. A mouse-opened menu should not. So TrackWindowMenu gets a byKey flag, passed on before RunPopupMenu through NextMenuOpensByKey. The popup code probably still needs a look to confirm that it honours the flag for the highlight and the mnemonics. The context-menu path passes false, and the key paths pass true.

Edge cases: Shift+F10 arrives as WM_SYSKEYDOWN because of F10, so the Shift test has to sit there. The Menu key acts on key-up, so it does not repeat while held. Under a window manager, keys go only to the window the manager made active. The test must wait for activation, or the keystroke lands elsewhere.

The display test for the window menu becomes a table of four roads: right click under openbox, Shift+F10 under openbox, the Menu key under openbox, and Alt+Space without a window manager. Each road checks the localized item texts. The click road still clicks the last item. The key roads press "o" to choose "Inf&o", which pins down both the mnemonic and the key opening. The program then finishes with 16. For the key roads under openbox, the test first waits up to 10000 ms for ActiveWindow to equal the window. A companion test in the Korvane suite reaches its about box the same way.